When a USB stick is unplugged and plugged back in, a backup of it reads nothing. The reason is that the device descriptor granted earlier for that object is still kept and reused. Backing up a re-plugged device should work again, asking for the password a second time only when it has to.

Today `openforbackup` looks the object up in `granted`. If it finds a descriptor, it hands out a duplicate made with `fcntl(F_DUPFD_CLOEXEC)` and never checks whether that descriptor still works. Keeping the descriptor is meant to spare the user a second password prompt. But if the stick is pulled and plugged in again, a new device sits behind the same object path, and the old descriptor reads nothing. The backup then silently reads nothing.

I could drop the cache on device-removal signals, but a check right where the descriptor is used is simpler. It also covers any way a device can vanish. So I probe with a one-byte `pread` at offset 0; `pread` leaves the file offset alone. If it returns 1, I duplicate the descriptor as before. Otherwise I close it, remove it from `granted`, and fall through to the normal D-Bus path, which asks for a fresh grant. One edge case is a truly zero-length device, which would fail the probe and get re-requested every time; that is acceptable. A test should pin down two things: a live kept grant is reused without a new request, and a stale one is dropped and re-requested.